Pictures that embed an ICC profile come out of a conversion with the wrong colours. The output file carries no profile, so viewers read it as sRGB, but the pixels are passed on exactly as decoded in the embedded profile's colour space. Wide-gamut, camera and scanner pictures look dull or shifted. The decoded rows should be converted to sRGB before the encoder reads them. The encoder must still start while decoding is under way, and the extra work must not make conversions noticeably slower. Pictures without a profile must keep their pixels exactly.

Today the row feed only passes on a count. `Publish` records how many rows the decoder has finished in `m_final` and wakes the encoder once that reaches `m_wanted`. `WaitFor` sleeps until enough rows are final or decoding has ended, then returns `kAllRows`, `kFailed` or `m_final`. The encoder reads whatever pixels the decoder wrote. That is correct as long as those pixels already mean sRGB. With an embedded profile they do not, and nothing between decoder and encoder changes that. The readers now attach the profile to the image (the TIFF reader calls `SetIccProfile` before `DecodeRows`), and the colour transform object can apply it in place to row ranges. What is missing is someone to apply it, row by row, before the encoder sees each row.

The row feed is the one place both threads pass through, so it should own the transform. One option is to transform the whole image once decoding finishes. That loses the overlap between decoding and encoding, and it reads every row again after it has left the cache. Another is to let the encoder transform everything it asks for, but then one thread does all the extra work. Instead I split the picture into 16-row chunks, libjpeg's own group of rows, which the encoder asks for at once. Each chunk is open, claimed or done. When a chunk becomes complete, the decoding thread transforms it while it is still warm. The exception is a chunk the encoder is about to ask for: then the encoder is waiting on the reader, so the encoder claims that chunk itself instead of idling. `m_encoderAsked` marks that boundary: the rows asked for plus one chunk, clamped so the addition cannot overflow.

The encoder must now only see transformed rows, so I keep a separate count of ready rows, `m_ready`. Chunks can finish out of order, because either thread can claim one. `m_ready` therefore only advances up to the first chunk that is not yet done. The transform itself runs with the lock released, and the chunk state makes sure no two threads work on the same rows.

There are several edge cases:
- The transform has to be built before anyone reads a row. I build it at the first `Publish` with rows, outside the lock, and set what the encoder reads under the lock.
- A picture turned upright after decoding publishes nothing until the end, so `Finish` also prepares when nothing was prepared.
- The last chunk may be shorter than 16 rows, so completeness compares against the picture height.
- If the chunk bookkeeping cannot be allocated, the picture goes out untransformed, as if it had no profile; a profile must never fail a conversion.
- With no transform, `m_ready` simply follows `m_final`, keeping today's behaviour.
- On failure, `Finish` wakes everyone and `WaitFor` returns `kFailed`.
- On success, `Finish` raises `m_final` to the full height and transforms every chunk still open on the decoding thread. `WaitFor` returns `kAllRows` only once all rows are ready.

The header needs the new members: the transform, the chunk array, `m_ready`, the chunk counters, `m_encoderAsked`, `m_encoderWaiting` and the prepared flag. It also needs a constructor and destructor defined out of line. `Published` still needs a look, to decide whether it should report ready rows rather than final ones.

Tests should pin down several things:
- An encoder reading during decoding never gets untransformed rows.
- A picture without a profile comes through byte-identical.
- Heights that are not multiples of 16 are fully transformed.
- A picture that publishes nothing before `Finish` is still transformed.
- A decode failure partway through ends the wait with `kFailed`.
- A fast or slow encoder on another thread always sees every chunk transformed exactly once.